A file left at the dynamic class-data archive's name is not always a real archive. A crash or a full disk during writing can leave it empty, zeroed or cut short. The launcher should map that file only when it is a whole archive. Anything else should be deleted before the JVM starts so that a fresh archive gets written: by the launcher's own writer on runtimes 13 to 18, and by the JVM on 19 and later, where the user's request must still reach it. Otherwise a broken file could stop the speed-up from ever coming back.

The test JVM fixture already covers which options the launcher adds for a given runtime version. One helper writes a release file, jars and a jvm options file containing kRequest, runs the launcher and reads back the options the fake JVM reports. For 17 the first run adds a kWriteOption whose value carries a temporary name with ".jsa." in it, so the launcher writes the archive itself. For 21 it adds kMapOption pointing at the archive, and kRequest is passed through. Nothing checks what happens when a file already sits at the archive's name but is not a whole archive. That is the case I need to pin down.

The test needs a convincing whole archive without a real JDK. I build a small buffer in the layout JDK 17 writes: the magic number at byte 0, version 11 at byte 8, and a region table from byte 16 whose one region, at offset 0x1000 with size 0x100, lies inside the 0x2000-byte file. From that I derive three damaged forms: an empty file, a zeroed file of the same size, and a copy cut to 0x1000 bytes, which drops the region's data. The empty and zeroed files probably fail on the magic number. The short copy passes the header and fails only on the region bounds, so the launcher's check has to read the region table and not just the first bytes.

For each version I take the archive's path from a first run's option, stripping the temporary suffix after ".jsa" in the 17 case. Then, for each damaged form, I write it there, run again and assert three things. The file is gone afterwards. Exactly one option is added, and it is the write option for 17 or the map option for 21. kRequest reaches the JVM only for 21. After writing the whole archive, the single added option must be kMapOption plus the path, and the file must still exist. Checking that deletion happens and that the correct fallback option follows catches both failure modes: the launcher keeping junk, and the launcher deleting a good archive.

The new test calls the options helper many times in a row, which exposes a weakness in the helper. It reads a report file left next to the test library, and a stale report from an earlier run could be read as if it came from the current one, for example if a run fails to start the JVM. I make the helper remove testjvm::kReportFileName before each run so every assertion reflects the run just made. The test also needs <cstdint> for the byte-writing lambda.

Alongside this I am dropping the "environmentText" fault point. It comes out of both platform implementations of environmentText and out of the kCalls list, so the list of fault-injectable calls stays in step with the points that actually exist. The launcher-side validation itself lives in the launcher code, and it still needs a look to confirm that it reads the header and region table the same way the test's synthetic archive assumes.